Two data-builder sources each keep their own private helpers for taking apart and reassembling dash-separated Bopomofo readings: splitting into syllables, joining them back, removing a tone mark, and checking for the neutral tone. The copies have already drifted in naming and signature, and a fix to one will not reach the other. These helpers should live in one place that both sources use. Neutral-tone expansion and phrase matching must behave exactly as they do today. Generated data must not change, and later tone-handling work should only need to touch one spot.

Today this file defines its own helpers in an anonymous namespace. splitReading walks a reading, cutting at each '-'. joinReading glues syllables back with '-'. toneless strips a trailing tone mark, taken from a fixed table of "ˊ", "ˇ", "ˋ" and "˙". isNeutral checks for the "˙" suffix. The neighbouring source that composes readings through BpmfSyllable has its own joinReading over a Reading type, doing the same join with a different parameter type. Two copies of the same small logic is the whole problem. Nothing is broken yet, but the duplication invites divergence.

I'm moving these into a shared Readings header under databuilder and including it from both sources. That lets me delete the local copies and the two constants, kNeutralTone and kToneMarks. Those constants now only matter to the shared code. kVariantStep stays here, since it is about scoring and not about readings. I'm also reshaping the API a little. Every use of toneless in this file is a comparison of two syllables by their base. So a predicate, sameButTone, says that more directly than stripping both sides and comparing the results. I'm renaming isNeutral to isNeutralTone so the name reads clearly once it is no longer file-local. The call sites in neutralMatches and addNeutralTones become straight substitutions. In addNeutralToneEndings the precomputed `full` goes away. The loop then calls sameButTone(last, ending.neutralSyllable) on each line. That repeats a little work per line, but it is cheap suffix handling and keeps the code simple.

One alternative is to have this file use the BpmfSyllable path that the other source uses for withoutTone. I'd rather not pull full syllable parsing into simple string checks. It also risks changing behaviour on odd input, for example a syllable that doesn't parse cleanly. The shared helpers should keep the current plain-string semantics: strip at most one trailing mark from the known set, and treat an unmarked syllable as having no tone to strip.

Edge cases I need to keep exactly. splitReading on an empty string gives one empty syllable. A trailing or doubled dash gives empty pieces, because the loop runs while start <= size. Whatever the shared version does, it must match this, or the phrase matching in neutralMatches shifts. sameButTone must also hold when one side is first tone with no mark and the other ends in "˙". That is exactly the case the neutral-ending rule relies on. It must hold whichever side carries the mark, since neutralMatches passes the word syllable first and addNeutralToneEndings passes the neutral syllable second.

Beyond this file, the other source has to drop its joinReading and use the shared one. The shared version needs to accept its Reading type, or Reading needs to be the same vector of strings; I need to check that. Any other file with similar private helpers is worth a search, and the build files need the new header picked up if they list headers.

Tests should cover the shared helpers directly. They should check split/join round-trips including the empty and trailing-dash cases, tone-mark comparison for each mark against the bare syllable, and the neutral check. An end-to-end check should confirm that neutral-tone word expansion and neutral-ending variants produce the same lines and scores as before.